The auth screens use their own widget classes (an auth text field, a link button and a primary button) that duplicate the general widget kit. The forgot-password screen should be moved onto the shared kit text field and button, so that auth and non-auth widgets behave and are maintained the same way. Its look and behaviour must not change.

The forgot-password header declares AuthTextField pointers for the email, code, new-password and confirm fields, PrimaryButton pointers for the three step buttons, and a LinkButton for resend. The screen also has a local BackControl subclass of LinkButton. The register screen is moving to the kit TextField and Button in the same way, so this header should declare TextField and Button and drop the old forward declarations. The source then builds its widgets with kit factories: makeAuthField, makePrimaryButton and makeLink. BackControl becomes a plain function that returns a styled link Button, since a subclass is no longer needed just to set the icon and color.

The code field needs attention. Today it sets a maximum length of 6 and a regex validator on the QLineEdit. I would replace both with the kit's digits-only input filter set to 6. Tests should check that the code field accepts at most six digits and rejects non-digits. They should also check that the object names ("forgotBack", "forgotSendCode", "forgotCode" and the rest) still resolve, and that the buttons still emit clicked.